The help panel cannot be dismissed with the Esc key. Today the only way to close it is its close button. Pressing Esc anywhere in the window that holds the panel should close it exactly as that button does, so keyboard users are not forced to reach for the mouse.

Right now HelpPanel builds its widgets through the factory, applies its look, fills RichEdit1 with the help text and tracks focus through QApplication::focusChanged. Nothing responds to Esc. Focus often sits in RichEdit1 or some other widget in the host window, so a key handler on the panel alone would miss most presses. I'll create a shortcut on QKeySequence::Cancel with Qt::WindowShortcut context, so it fires wherever focus is in the window. Its activation calls Button2->click() instead of hiding the panel directly. That way whatever the close button already does, its signals and any bookkeeping, runs unchanged.

Qt does not deliver shortcuts to hidden widgets, so a panel that is already closed won't swallow Esc meant for something else in the window. The curve window gets a similar Esc-to-close, scoped with WidgetWithChildrenShortcut and calling close() directly. Its plot view should probably be checked for its own Esc handling. A test should show the panel, give focus to some other widget in the same window, send Esc, and confirm the panel ends up just as it does after clicking Button2. It should also check that Esc does nothing to the panel once it is hidden.